The word list shown above the toolbar opens its context menu only on a mouse right-click. A keyboard user needs the Menu key, or Shift+F10, to open the same menu at the current entry, as other lists now do. When the list is empty, the key should open the empty list's menu.

The test for the word list already covers its mouse menu and its menu commands, such as copying to the clipboard. It does not check the keyboard. The word list view has two menus: mnuTest2 when CorrectWordList is empty and mnuTest when it holds words. A key-driven menu has to pick between them the same way the right-click does. It also has to appear at a point tied to the current entry, not at the mouse cursor. The dictionary view gets the same treatment, and both tests use keyMenuPoint from core/buttonkeys.h, so I compare the menu position against that helper and do not hard-code coordinates.

The test clears the list, focuses the view and presses Key_Menu, then expects the empty menu. It then fills the list with "Haus" and "Baum", sets the index to 1, presses Shift+F10, and checks that the filled menu opens at keyMenuPoint(view). Using both keys, one per case, covers both bindings without doubling the steps. Each menu is hidden afterwards so later steps do not see a menu still open.